When a save fails to reach the disk, the player is not told, and quitting can silently lose progress whose last save failed. The game should show a notice in play and in the menus. On a normal exit it should try the failed save once more and show any failure before closing.

Right now `Shutdown` closes the session log, saves the options and returns, so the game ends. Nothing retries progress whose last save failed. A save failure has nowhere to appear in either loop. I plan to keep one `SaveNotice` member on `GameController`, so both loops share it. `PlayStep` and `MenuStep` update it, and `DrawPlayFrame` and `DrawMenuFrame` draw it last, over everything else. In `Shutdown` I call `progress->SaveIfUnsaved()` before saving the options. I'm assuming a failure there raises the notice, though that still needs a look.

By the time `Shutdown` runs, the loops are over, so the notice needs a picture to sit on. `Run` records the last mode that was not 2 (0 is play, 1 is the menus), and `Shutdown(int lastLoop)` takes that value. I redraw that frame rather than a bare screen, and I don't use a blocking dialog, which would look foreign. `HoldSaveNotice` returns at once when `Update()` reports nothing to show, so a clean exit gets no delay. It flushes keys and the mouse first, so the input that closed the game does not also dismiss the notice. It then ticks a fixed-step clock until the notice fades. A key, a click, Esc, Enter or another close request cuts it short. A test should check three things: a failed save at exit shows the notice over the right frame, a key ends the wait, and a successful exit returns at once.